Dragging an object onto the waste bin deletes only that one object, even when it is part of a selection. The confirmation always asks "Excluir 1 objetos?". When the dragged object is selected, the drop should take every selected object of its layer, and the question should give the real count. A single Ctrl+Z should then bring the whole group back, each object at its former place.

Today the waste bin's Throw takes one TGlobeObject and its layer. It keeps a single TItem per thrown object in m_items, and RestoreLast brings back the last item only. The drop handler hardcodes a count of 1 in the question. So dropping a selected object ignores the rest of the selection, and undo works object by object. I would rather not call Throw once per object. That would fill the bin with separate items and make the user press Ctrl+Z several times for one drop. Instead the bin stores drops: a TDrop holding the copies made from one drop, with Throw taking a vector of objects. Empty then checks m_drops.

The caller works out the set: the dragged object alone when it is not selected, otherwise every object of the layer in osSelected state, in layer order. Restoring has to put each copy back at its own index. I probably need to reinsert in ascending order so the earlier indices stay valid. A test should select objects 1, 2 and 4, drag object 2, and check that the question counts 3, that Q0 and Q3 remain, and that one Ctrl+Z restores Q0 through Q4 in order. It should also drag an unselected object and check that it goes alone.